The write streams' test hook for simulating out-of-memory only reaches allocations made in the callers' threads. Allocations made in the streams' own compressing threads always succeed under test, so nothing can check how a stream behaves when memory runs out during background compression. Does it report an error, and does it stay usable or close cleanly? I want a second test hook on the stream object, named `_fail_thread_allocations(n)` and used like `_fail_allocations(n)`, that makes the allocation after n successful ones in the compressing threads fail, so that this failure path can be covered by tests.

Today `allocation_fails()` returns false at once when `t_stream_thread` is set. Otherwise it counts down `g_allocations_left` with a compare-exchange loop and reports failure when the value it took was exactly 0. A negative value means no failure is injected. So every allocation in a compressing thread skips the countdown, and tests can never reach the error handling that runs there.

I could drop the early return and let the compressing threads share the one counter. But which allocation then fails would depend on how the caller's thread and the stream's thread interleave, so a test could not pin it to one thread. A second atomic, `g_thread_allocations_left`, with the same meaning, keeps the two countdowns apart. `allocation_fails()` then picks one of the two counters by reference according to `t_stream_thread` and runs the same decrement loop on it. The loop stays lock-free, which matters because the compressing threads run alongside the caller. The new method `gw_fail_thread_allocations` mirrors `gw_fail_allocations`. It converts the argument with `PyLong_AsLong`, reports a conversion error by returning nullptr when the value is -1 and an error is set, stores the count relaxed, and is registered in `gw_methods` as `_fail_thread_allocations`. The comment above the counters also needs to say that they now cover the compressing threads.

Edge cases: a negative argument turns injection off, as before. Once a counter has dropped below zero it stays there, so only one allocation ever fails. Both counters are global rather than per stream, so tests have to reset them to -1 afterwards. Tests should check that a failure in a compressing thread reaches the caller as MemoryError, probably on a later write, flush or close, and that the stream does not hang or crash afterwards. They should also check that the caller-thread counter is untouched by the background allocations.